When the bus server restarts in the middle of a recording, the log carries on in the same file, but nothing records what happened to the drive. The adapter dropping out, coming back and the samples missed in between should be written to the log's events record alongside the start and stop markers. The loss and the return of the adapter should also be reported to the user of the recorder. A reader of a log should be able to see where and why data is missing.

Today the acquisition feeds samples to sinks and raw frames to the log through a frame tap. The log already keeps an events record with a header line and semicolon-separated entries. Drive events such as the adapter being lost or restored, or samples counted as lost, never reach it, because nobody subscribes to them. I plan to hand the acquisition an event sink in both places that build it. The main window passes the log straight in. The recorder registers itself as a TEventSink, forwards every event to Log.DriveEventOccurred, and additionally calls Report for DriveEvent::AdapterLost and DriveEvent::AdapterRestored. I forward through the recorder, not the log, so the user is told about an outage without extra wiring.

The bus-server restart test is where this should be pinned down. I take EventsRecordName from the log once logging starts, and read that file after the run. I skip the header and keep only lines with exactly three fields. The first event must be "log started" and the last "log stopped". "adapter lost" must come after the first entry, and "adapter restored" after it.

Lost samples need care. The virtual bus stamps frames in whole milliseconds on arrival, so on a loaded machine a sample delayed past half a period may be counted lost at other moments as well. I won't demand a single loss entry. I only require that somewhere from the restore onward a "samples lost" entry for unit 1 reports at least a three-digit count. That distinguishes the real outage from jitter, and on failure the message dumps all the details.